The detail panel does not follow the keyboard reliably. Giving the object list the focus should not fill the panel on its own. Moving through the list with the arrow keys should show each entry as it becomes current. Clicking the entry that is already current should reload its saved values and drop any half-typed edits. Tab should walk the fields in their visual order, from the top combo down through the check boxes. People editing by keyboard depend on all of this.

The panel is probably refreshed from the list's current-item change. That gives two wrong results. When the list takes the focus, Qt can mark a current entry without the user choosing it, and the panel fills or enables. A click on the entry that is already current changes nothing, so stale edits in Text2 stay on screen. I want the panel to react to a real choice: a click, including on the current entry, or an arrow key that moves the current row. Focus alone should leave Frame4 disabled and Text1 empty. Tab order probably follows creation order today, so I will set it explicitly: Combo2, Text1, Text2, Combo1, Combo3 to Combo5, then Check1 to Check5.

The tests should pin down four things. After focus alone, Frame4 is disabled and Text1 is empty. A Down key from apartadero.s shows casa.s. Re-clicking casa.s brings back "Casa azul" over the typed text. For the Tab test I pick a pickup entry such as deposito.s, because its pickup list also takes focus and must not break the field order. The shared tab-walk helper should report an editable combo by its own name rather than its inner line edit.